The checker builds and runs only on POSIX systems today. All of its calls into the operating system go through POSIX headers and functions. The test helpers also depend on `/tmp`, `mkdtemp`, `pread` and `rm -rf`. We want it to build and behave the same on Windows. It should open files whose names are outside the ANSI code page, and read them as raw bytes. It should write "\n" line endings unchanged to standard output. A directory given as a file should report the same reason it reports on POSIX. The run should still end with status 0 when standard output goes away or is closed.

Today this file holds every call the checker makes into the OS, and all of them are POSIX. `prepare_process` ignores SIGPIPE. `open_for_reading`, `read_file`, `regular_file_size`, `close_file` and `write_all` use open, read, fstat, close and write on descriptors. None of this compiles on Windows: there is no unistd.h, poll.h or SIGPIPE there. Because the calls are gathered in one file, I can keep the POSIX half intact under an `#else` and add a Windows half behind `_WIN32`, without touching callers.

On Windows I still want an int descriptor, so that `OpenedFile`, `Console` and the reading loop stay the same. The C runtime's descriptors give me that. Its `_open`, though, takes an ANSI-code-page path, and `argv` is also in the ANSI code page. Either one loses file names that the code page cannot spell. So I open with CreateFileW on a UTF-8-to-wide conversion of the path, then wrap the handle with `_open_osfhandle` using `_O_RDONLY | _O_BINARY`. Binary mode means a Ctrl-Z does not end the file and "\r\n" is not folded. The wrapped handle is not inherited, and if the wrap fails I close the handle myself.

For arguments to be UTF-8 in the first place, I need a `command_line_arguments` function. On Windows it reparses GetCommandLineW with CommandLineToArgvW and falls back to `argv` if that fails. On POSIX it just copies `argv`. Its declaration goes in the header, and the entry point probably needs to call it, which I still have to check.

Errors have to read the same as on POSIX. CreateFileW reports through GetLastError, so I map the common codes to errno: not-found and bad-name codes to ENOENT, access, sharing and lock violations to EACCES, and so on, with EIO for the rest. A directory is the awkward case. FILE_FLAG_BACKUP_SEMANTICS lets it open, as it does on POSIX, and then the first `_read` fails. When that read fails I check GetFileInformationByHandle for the directory attribute and set errno to EISDIR, so the message names the same reason. `_read` and `_write` take an unsigned count and return int, so I cap each call at 1 GiB, below INT_MAX. The write loop already advances by the amount written. `regular_file_size` uses `_fstat64` so that sizes over 4 GiB survive.

`prepare_process` does two things on Windows. First, it installs an invalid-parameter handler that does nothing. Without it, a write to a closed standard output aborts the process instead of returning EBADF, and the run could not end with status 0. Second, it sets descriptor 1 to `_O_BINARY`, so the runtime does not add "\r" to each line. The header comment needs to say this.

Elsewhere, the test helpers have to lose their POSIX calls. TempDir can use std::filesystem for creation and `remove_all`. CapturedOutput can write a named file in that directory and read it back with ifstream instead of `pread` on a tmpfile. The lost-output test should call `prepare_process` itself and use `_pipe` on Windows. The `[[gnu::always_inline]]` in the line reader needs a `__forceinline` fallback for MSVC. Tests should cover these points: output bytes match the banner exactly, with no "\r"; a missing file and a directory each name their POSIX reason; and a lost standard output still ends the run with status 0.